The frame switches TVL_SCREENSHOT, TVL_SCREENSHOT_FRAME and TVL_EXIT_AFTER_FRAMES are read once, the first time any swap chain presents, and then kept for the life of the process. A test or tool that sets them after that point is ignored, and only whichever test presents first ever gets its screenshot or exit behaviour. A swap chain should honour the switches as they are when that chain is made, so several tests in one process can each use them. The frame numbers still count presents across the whole process.

Right now Switches() fills a function-local static FrameSwitches the first time Present calls it, and every later call returns that same object. The screenshot field is a const char* taken straight from getenv, and an empty value is turned into nullptr. So the environment is sampled exactly once per process. In a test binary where an earlier test has already presented, a later test's setenv calls change nothing. The cached pointer also points into the environment, and a later setenv or unsetenv of TVL_SCREENSHOT may leave it dangling.

I will replace the cached accessor with a plain ReadSwitches() that builds a fresh FrameSwitches on each call. GpuSwapChain will call it once in its constructor and keep the result in a switches_ member. Present will then read switches_ instead of the static. The screenshot path becomes a std::string copy, with empty meaning "no screenshot", so nothing depends on the environment staying unchanged after the chain is built. I could call getenv on every Present instead, but that does the parsing every frame and lets the switches change in the middle of a chain's life. Reading once per chain matches the natural unit: whoever creates the chain sets the environment first. The rest of Present should probably read exitAfter from the same member, so I need to check that it no longer touches Switches(). A comment at ReadSwitches will say that the switches are read as each swap chain is made.

One thing stays as it is: g_presents is process-wide and is never reset, so TVL_SCREENSHOT_FRAME and TVL_EXIT_AFTER_FRAMES still name an absolute present count, not a count per chain. An unset TVL_SCREENSHOT and an empty one both still mean no screenshot. PositiveNumber still falls back to 1 for the screenshot frame and to 0 for the exit count when the text is missing or invalid.

The present tests need a fixture whose TearDown unsets all three variables, so that no test leaks switches into a chain made later. The fixture should also have a helper that turns "n frames from now" into an absolute count based on GpuPresentCount(). The screenshot test should then expect the count to be its starting value plus 2, not a fixed 2. The exit test should set its threshold relative to the current count in the same way. Together they pin down that switches set after earlier presents take effect, and that the count keeps running across the process.